When Tabrine is shutting down while the configuration cache is being built, the simm names that were never answered are currently treated as a real outcome. The cache is then judged or written as if the module had failed to reply. What is wanted is that a quit leaves the cache file unwritten and that no one is told anything about it. A program end is not a module problem and should not leave a misleading cache behind.

In ConfigurationCacheFile::CreateCacheConfiguration, the count of unanswered names is taken before RomDataCache(m_link).LoadAllSimmNames() runs. Afterwards the new blanks are computed as m_state.namesNotAnswered minus blankBefore, and the code decides from there what to do about the blanks and the write. When the program is ending, exchanges are refused elsewhere, so names come back blank. Those blanks would be counted as the module not answering and would flow into whatever warning or partial-file handling follows.

I'll check ProgramEnding() right after the load succeeds and before blankNames is computed. If it is set, I log one notice and return false. This matches how other places react to the end, such as the connect sequence and the backup restore, with a quiet log line and no message. I won't try to tell "ending" blanks apart from real ones. Once the program is ending, no blank can be trusted. A test should set the ending state during the name load and check two things: the function returns false with no file written, and no message is raised.